After a successful write, `update` can still fail in ways it does not report properly. Examples are an interrupted read-back or a unit that does not confirm what was written. In these cases the command may still print a success JSON object and exit 0. With `--json`, any failure object it does print leaves out the read-back areas and the guard's warnings, such as the history line not being written. Scripts then cannot tell that something went wrong, or why. The exit code, a reason on standard error, and a single complete JSON object should always reflect what actually happened after the writes.

Today `run_update` calls `cli_safety_finish` and handles its result differently on each path. On the failure path it appends `CLI_STOPPED_TEXT` only when the code becomes `CLI_INTERRUPTED`, then calls `cli_fail`, so the JSON holds just "ok" and "error". On the success path it prints the JSON report first and returns whatever `cli_safety_finish` gives back afterwards. That means a mismatch found by `--verify` can exit 0 after a success object has already gone out. That object would also contain no verify areas and no warnings.

I am changing `cli_safety_finish` so it also returns the reason text through a `why` out-parameter. It will cover the stop during writes, the stop during read-back, `CLI_TRANSFER` and `CLI_VERIFY_MISMATCH`. Then `run_update` can stop special-casing the interrupted state. On the failure path I append `why`, if it is not empty, to the run's text. I fill an extra object from `cli_safety_add_json` and pass it to `cli_fail_with`, which merges those keys into the failure object next to "ok" and "error". On the success path I print the human text and flush before calling finish, so that the result still comes before the notes on standard error. For JSON I build the full report, including message, notice, areas, verified and warnings, only after finish has run. If the code is no longer `CLI_OK`, I send `why` and the full report through `cli_fail_with`, so "dry_run" and "message" are kept. Otherwise I print the report. The run's own text has already been printed, so only `why` goes to standard error.

Tests should cover these cases. A read-back interrupted after writes should give `CLI_INTERRUPTED`, print exactly one JSON object with ok false, "verified": null and the message, and never print a success object. A verify mismatch should exit with `CLI_VERIFY_MISMATCH` and include the areas. A clean run should still print one success object and exit 0.